When a run is cancelled and the user answers Yes to "Delete all files in …?", files the run wrote can stay behind. This happens when an earlier run left output in the same directory, and it can depend on how the output directory setting is typed (".\STYLED\", "STYLED", "./STYLED/" or an absolute path). Yes should remove every file this run wrote, keep unrelated files, and leave no entry marked processed.

Messages should name the output directory as the host writes it, not as typed. A run stopped partway should leave an output directory that still holds a complete project that opens.

Today `BackupProject` calls `DeferCopiesOfSelectedFiles`, so the copier skips every selected source (`IsDeferred`) in `CopyNamedFiles` and `CopyDirectoryFiles`. `CopyDeferredFilesNotSaved` then copies the ones that were never saved once the loop ends. Cancel handling relies on `filesBefore_`, the names already in the output directory, and `saved_`, the entries this run saved. Between the first preview and the end of the run, the output directory holds only part of the project. If the run is killed there, what is left does not open.

The user's case comes from that bookkeeping. An earlier run left modA.bas and friends in STYLED. The new run cancels in the first preview, and those names are already in `filesBefore_`. What Yes removes then depends on whether a name was "there before" rather than on whether this run wrote it. I suspect the way `outputDir_` is spelled (".\STYLED\" against the real STYLED) also affects which names match. Some files of this run probably survive as a result, and entries can stay processed.

I'd rather drop the deferral than patch the name matching. `BackupProject` will make every copy before the first file is formatted. Each formatted file then replaces its copy by a rename, so the directory is a complete project at every moment. This also removes `deferred_`, `deferredEntries_`, `saved_` and both deferral functions, and with them the special case for a name that several entries share. To decide what to delete, I'll keep a `written_` set of the names this run wrote. The copier inserts the target's file name whenever `CopyFile` succeeds. It does not insert when the copy is skipped because source and target are the same file. The run adds its own saves through `NoteWritten`, and the log as `VBKEMPT3.LOG` when `CreateLog` is set. On Yes, the files in `written_` go. Anything else in the directory stays, such as earlier.txt. The earlier modA.bas stays too, but only in `NewFilesOnly` mode, where no copy replaces it. In the other backup modes its copy overwrote it, so it is now a file of this run and is deleted. The existing cancel-in-pass-one test has to split its expectation by mode for exactly this reason.

For messages I'll use `ResolvedDisplayPath`. It maps separators, takes the letter case found on disk, folds "." and "..", and keeps a trailing separator. The settings keep the text as the user typed it. This applies at least to the same-directory refusal, the delete question, "Unable to save …" and "The output file … is a file of the project". The other places that print `outputDir_` still need a look.

In the fixture, `OutDir()` stays the raw ".\STYLED\" form, and a new `ShownOutDir()` gives root + "proj/STYLED/". The four message tests compare against `ShownOutDir()`. `RecordingObserver` gains an `onPreview` hook so a test can inspect the directory mid-run.

One new test should loop over ".\STYLED\", "STYLED", "./STYLED/" and the absolute form. For each, it completes a run, reopens, cancels in the preview of frmMain.frm, and answers Yes. Then it checks the question text, an empty output directory, and that no entry is processed. A second test should check the directory at the first preview: it already lists Gauge.ctl/.ctx, Test.vbp, clsC.cls, frmMain.frm/.frx and modA/modB.bas, and modA.bas still equals its source. After the run completes, modA.bas holds the formatted text with "    Dim n As Long".